The helper that reads a running thread's CPU time lives privately in a single benchmark source, so other benchmarks that want to measure a worker thread's CPU use cannot share it. It should be shared from the common bench header, keeping the NaN-on-failure behaviour.

Right now one benchmark source defines its own static threadCpuSeconds taking a juce::Thread::ThreadID. It asks pthread_getcpuclockid for the thread's CPU clock and reads it with clock_gettime. It returns NaN when the id is null or either call fails, so a bad lookup never shows up as zero CPU. The shared bench header already has a threadCpuSeconds overload, but that one takes a std::function. It times the calling thread with CLOCK_THREAD_CPUTIME_ID around the call. I want the running-thread variant next to it as a second overload, taking void*. That way the header stays independent of JUCE: ThreadID is probably a void* alias, so existing callers should convert without a cast. The header then needs <cmath> for std::nan and <pthread.h>.

The benchmark drops its local copy and its pthread and time includes. Instead it does a using-declaration of vantor::bench::threadCpuSeconds. The processor exposes getWorkerThreadId so callers can pass the worker's id, which is null when the worker is not running. Overload resolution needs a look: a lambda argument must still pick the std::function version, while a ThreadID or nullptr picks the pointer one. A test should check three things. A null id gives NaN. A live thread gives a finite, non-negative value. That value grows while the thread spins.